If a user bind-mounts one of their own folders inside the temporary folder, at the name where the launcher keeps its working copy or at a set-aside copy's name, the launcher takes that folder for its own copy. It locks it and may empty it, destroying the user's files. Such a folder should instead be refused and reported ("Setup cannot start: where its folder…"), its contents left untouched. A bind mount of the temporary folder itself must still work as before.

Today HoldAndLock opens whatever stands at `path` and accepts it as the launcher's copy when it is a directory owned by the effective user with no group or other write bits, and when the non-blocking flock succeeds. A user's own folder bind-mounted at the copy's name passes all of these: the user owns it and it is usually not group-writable. So the launcher treats it as its copy and may clear it out. Only a link or a non-directory gets ELOOP. I want to fold "a mount stands there" into that same ELOOP case, so the existing reporting path gives the "cannot start" message.

The telltale is the mount id. I open the parent folder named by `path` through ReadDirectoryPart, read its id with ReadMountId, and compare it with held->mountId. A bind mount at the name shows a mount different from its parent's. A bind mount of the whole temporary folder has parent and child on the same mount, so it still passes, which the existing lock tests rely on. When either id reads as 0, or the parent cannot be read or opened, I don't call it a mount and let the other checks decide. The test binds a scratch folder at both the copy's name and a set-aside name carrying the folder's own inode. It checks for exit 1, the message, that the files survive, and that the run otherwise goes on.